When I open a time file in the text editor a second time, the file dialog does not start in the folder of the file I just picked. It should, so that the next result file in the same folder, even one whose path has spaces, is quick to pick.

ZeitdateiImTexteditorÖffnen asks for a time file through the file dialog and then starts the editor named in txtTextpad with the path as one argument. The existing test only checks that launch. Nothing pins down where the dialog opens on the next call, and it probably does not start in the last chosen folder. The fix is to remember the absolute folder of the accepted file and pass it as the dialog's initial directory on the next call. A cancelled dialog should leave the remembered folder as it is. The value should come from QFileInfo::absolutePath(), not from cutting the string by hand, so that paths with spaces work.

The test picks "Zeit nahme/lauf 1.erg", which has a space in both the folder and the file name. The first call returns that file. The second call is cancelled. The test checks that the second call's initialDir equals QFileInfo(datei).absolutePath(). It also checks that the editor started exactly once, so the cancel must not launch anything.